When a result sits just below the fifteen-digit limit, the calculator can show a garbled sixteen-digit number instead of the error. For example, 999999999999999 + 0,9 rounds up and carries into a sixteenth digit. Such results should count as overflow and show the error text, like any other too-long result.

Calculator::Format works out how many integer digits the value has, then formats it with kMaxDigits minus that count as the precision. Afterwards it only strips trailing zeros and a dangling point. The digit check runs before rounding. So a value like 999999999999999,7 passes it, and the formatting then carries it into 1000000000000000, a sixteenth digit that nothing rejects. The header comment also says the error starts at "15 or more integer digits", but fifteen digits are meant to display, so the wording should say more than 15.

I prefer to check the formatted text rather than guess beforehand whether rounding will carry, because the output is the ground truth. I'll take the part before the point, or the whole string if there is no point, and count its digits with CountDigits. Probably that skips a minus sign, but I still need to look. If the count exceeds kMaxDigits, Format returns false. Tests should pin down that the keypress path 999999999999999+0,9= gives ErrorText, that Format rejects 999999999999999.7L, and that 999999999999999.0L still formats as "999999999999999".